When Pelmo starts while the clipboard holds no text, the saved history should still open with its newest entry selected. Today nothing pins this down: the start-up tests only cover a clipboard that already has text. If that text is missing, the combo might come up empty or with no row selected. The user should always see their latest saved entry on top after a restart.

The main window tests mostly run under MainWindowTest, whose fixture puts text on the clipboard at start. A start against an empty clipboard is a separate path. The dialog loads the saved items, and nothing gets captured on top of them. In that case I want the combo to list the saved rows newest first and to select row 0 rather than leave the selection at -1. So I am adding a standalone test outside the fixture. It first clears any item files with RemoveItemFiles. It then saves a Workspace holding "older" and then "newer", and empties the clipboard through a ClipboardSession.

Next it creates a CMainDialog, settles, and reads the rows back through ComboRows on GetHistoryCombo(). The test should pin down the order, "newer" then "older", and that GetCurSel() returns 0. It must also clean up after itself: destroy the dialog and remove the item files again so later tests start fresh. It needs using-declarations for ComboRows and RemoveItemFiles from the test helpers. I should check that both helpers are exported there. I also need a look at whether the start-up code already selects the top row with no capture, or whether that needs a fix alongside the test.